A categorical source with nothing between its braces but blanks or commas, such as `{ , } <- source("/w", Categorical).`, is accepted today. It produces a choice of no atoms in the ASP program, which allows no world at all, so every target silently reads 0. Such a statement should not count as a categorical source, and the tests should stop expecting the empty choice.

Right now the statement reader splits the braces' contents on commas outside parentheses and keeps every non-empty piece. For `{ , }` nothing survives, but the statement is still accepted as a categorical source with no categories. The ASP writer then emits `1 {  } 1.`, and no line of that kind can ever be satisfied. The statement tests pin this with `categorical({}, "/w")`. The model test "categorical sources with one and with no category" expects that line, and so does the `{ , }` row in AcceptsCategoriesThatAreAtoms. I could reject empty choices in the ASP writer instead, but the cause sits in the reader. So I return no source once the categories come back empty, which means the reader treats the statement like other non-matching forms. Then the writer never sees such a record from model text.

In this test file the model test drops its `1 {  } 1.` line, with a comment that the category-less statement is dropped. The `{ , }` row leaves the atom table. The writer's behaviour for a record with no categories is still worth pinning, because code can still build one directly. So I call program_with_categories({}) and expect "1 {  } 1.\n:- not x.\n". The statement tests should also cover `{ }` with a single blank.